Measuring text for the main list's rows is wasteful: every width or height query asks the window system for a fresh screen DC, and the list may measure every row it gets. Measuring should be cheap and use the form font, with one shared way to do it rather than a private copy in the list.

Today FormTextWidth gets a screen DC through WindowDc, selects the form font, widens the UTF-8 text and calls GetTextExtentPoint32W. It returns only the width. The list's canvas has its own MeasureText doing the same thing to get both cx and cy. Every call to TextWidth or TextHeight therefore acquires and releases a screen DC, and it does so per row. I'll add FormTextExtent, which takes a std::string and returns the full SIZE. It measures on a single memory DC from CreateCompatibleDC(nullptr). That DC is made once as a function-local static and kept until exit, matching how fonts are already held: GUI thread only. A memory DC compatible with the screen should give the same metrics.

If the DC can't be created, I return a zero SIZE, just as the old code returned 0 when it had no DC. FormTextWidth becomes a thin wrapper over FormTextExtent. The header needs <string>. MeasureText in the list goes away, and TextWidth and TextHeight call FormTextExtent instead. A test should check that widths match the screen-DC result for the same text and style, and that empty text yields zero width.